Adding accessibility identifiers to an Interface Builder file currently parses the whole file into a document tree, serializes that tree back to text, and replaces the file by writing a copy and renaming it. On large storyboards and xibs this costs a lot of memory. The rename also always produces a new file rather than updating the existing one. The tool should rewrite these files with a much lower memory peak and give callers a choice: update the file in place, or replace it atomically as it does today. Identifier counts and the handling of malformed files must stay the same.

Today `addAccessibilityIdentifiers` reads the file into a string and builds an `xml::XmlDocument` with whitespace trimming off and a maximum depth of `kMaximumDepth`. It runs `transformIdToAccessibility` over the root and passes `document.xml()` to `writeAtomically`. At the moment of writing, the original text, the full tree and the serialized output are all alive together, and the tree is probably the largest of the three. I plan to replace the tree with a streaming pass. An `xml::XmlStreamRewriter` driven by `IdentifierStreamRules` will append each emitted block to one output string, and the rules will report the counts. The depth limit stays at `kMaximumDepth`. The rewrite finishes before anything touches the file, so a syntax error should still leave the file whole. The output is about the size of the input: a little less where tabs replace Interface Builder's space indentation, plus a line per added identifier. So I reserve the input size plus an eighth plus a small constant, which keeps the string from doubling past the file's size.

For writing, I add a write-mode parameter. The in-place path calls `FileManager::overwriteContents`, which needs the original text so it can put it back if a write fails. For that reason `contents` must stay alive on that path. The atomic path doesn't need the original, so I swap it out before `writeAtomically` to lower the peak. Every caller must now pass the mode. Tests should pin down that counts and output match the earlier behaviour, that malformed input leaves the file unchanged, and that an in-place write which fails restores the original.